The snapshot's complete and invalid flags come only from the last run's progress, so they are often wrong about the wheel on screen. When a run ends without a result, for example because it ran out of memory, the wheel from before the run stays but is shown as invalid. An empty service can show as invalid too. The flags should describe the design actually shown: the run's own design while it has one, else the current wheel's known completeness. An out-of-memory run should also say why it stopped.

Today build_snapshot sets snap.complete from p.complete being nonzero plus either p.best_total or the wheel length, and sets snap.invalid whenever p.complete is 0. Progress belongs to the latest run, but after a run that failed or left nothing behind, the wheel shown is still the older one. So a good wheel shows as invalid once a later run ends empty, and a fresh service with complete at 0 shows as invalid with nothing to judge. The idle status text is also fixed, so a run stopped by lack of memory looks like any other idle state.

I want the completeness to live with the wheel. RunService gets a wheel_complete value that refresh sets when it takes a result and leaves alone when a run ends empty. Then a small helper picks what to show. While a run is active and has a result not yet taken (complete not 2, best not empty), that result's validation decides. Failing that, if the run has found a complete design (best_total nonzero), it is complete. Otherwise I fall back to the wheel's own flag, or to neither when there is no wheel. A three-valued result keeps complete and invalid from both being true. I rejected patching the old boolean expression, because it cannot tell which design is on screen. For status, when idle and p.out_of_memory is set, I show "Memória insuficiente: cálculo interrompido"; the wheel is still the previous one.

Tests should cover a table of running and idle cases: a failed result not yet taken, a validated one, a complete design found mid-run, a run without a design yet, a run that ended without a result, and the idle wheel both ways. They should also check that an empty service is neither complete nor invalid. Other tests should confirm that the out-of-memory status shows with the old wheel still complete, and that the next run's status replaces it. Refresh tests should check that wheel_complete is set when a result is taken and kept after an empty end.